Reading a path that names a FIFO, or anything else that is not a regular file, can hang in read_file: opening a FIFO for reading blocks until a writer appears. Such a path should fail quickly, and only regular files should be read.

Right now read_file opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, and the reader hangs before fstat ever runs. After opening, the function turns away only directories. Any other kind of file is read, and when the size is unknown, capacity falls back to 65536 so the string can grow. Checking the type first with stat would not help, because the path can change between the check and the open. So I will open with O_NONBLOCK, which makes the open of a FIFO return at once. Then I will reject anything fstat does not report as S_ISREG, instead of rejecting only S_ISDIR.

Once every accepted file is regular, the S_ISREG test in the capacity expression is not needed. The 65536 fallback now covers only a regular file of size 0, such as a proc-like file that still has bytes. The comment about an unknown size should change to match. O_NONBLOCK should make no difference when reading a regular file. Tests should check that a FIFO with no writer returns false without hanging, that a directory still returns false, and that an ordinary file is still read whole and capped at max_bytes.